At startup, HeapTuning::keepFrameBuffersInHeap always sets glibc's mmap and trim limits with mallopt. It ignores any limits the user has already set in glibc's own environment variables, whether MALLOC_*_ or GLIBC_TUNABLES. Someone who deliberately sets these to debug or tune memory gets them silently overridden. When the user sets any of these limits, the client should leave them alone and set nothing.

Right now main calls keepFrameBuffersInHeap with no arguments, and it calls mallopt for M_MMAP_THRESHOLD and the trim threshold without conditions. A mallopt call wins over whatever glibc read from the environment at startup, so a user's MALLOC_MMAP_THRESHOLD_ or glibc.malloc.trim_threshold is lost without warning. The fix is to check the environment first and back off if the user set anything there. The check should cover the limits we set and also those that change how they act, namely top_pad and mmap_max. Other allocator settings such as MALLOC_ARENA_MAX, MALLOC_CHECK_ or glibc.malloc.tcache_count don't touch these limits, so they shouldn't stop the tuning. I'll take the environment as a parameter rather than calling getenv inside. main can pass environ, and tests can pass a hand-built null-terminated array. The check goes in its own public function, userSetsLimits, so it can be tested without calling mallopt.

Matching has to be exact. An entry counts only when the whole variable name is followed by '='. A longer name like XGLIBC_TUNABLES must not match, and neither must MALLOC_TOP_PAD without its trailing underscore. GLIBC_TUNABLES is a colon-separated list, so each piece is matched on its own and the same rule applies inside it: glibc.malloc.top_pad_x=1 must not count. A tunable that appears after others, as in arena_max=2:mmap_threshold=65536, must still be found. A null environment should return false. The test should cover each of these cases, and the header comment and main's call site need updating too.